The table and chart images break or look wrong when the stored data has gaps or odd names. A stored null in a ratio or count column makes the drawing fail or shows "nan" instead of an empty cell. A very long name stretches the whole image. On a machine without the figures' font, matplotlib floods the log with a warning for the missing family and for every missing glyph. The images should show missing values as empty cells and cut overlong names short. The font warning should appear only once. The stored tables should keep the full names.

Today the header declares `blank_missing_cells` as a separate public step, and only the top/bottom ranking table calls it after `visual::table`. Every other table draws whatever pandas holds. The shareholder-decrease table calls `astype(int)` on `holder_num` and `__rsub__(1)` on `decrease_ratio`, so a None or NaN in those columns either raises or leaks through as text. The ladder drawing calls `py::str` on each name, so a None becomes "None". Nothing limits how long a name is, and `Figure` only enters the plain-text rc context. It does nothing about the font.

I want `table` itself to blank missing cells, so no caller can forget. That means `blank_missing_cells` moves out of the header into an anonymous namespace. It rests on an exported `is_missing` (None, NaN, pandas' missing scalars), which the ranking conversion and the ladder can also use: the ranking skips entries with a missing ratio, and the ladder leaves a missing name empty and falls back when `max_level` is missing. For columns I'm adding `whole_numbers`, which truncates like `astype(int)` but produces an object column of ints and None when something is missing, and `as_floats`, which turns None into NaN so arithmetic still works. For long names, `shown_name` cuts anything longer than `kShownNameChars` (24) to 23 characters plus "…". I picked 24 so every real stock, board, future or index name stays whole. `shown_frame` applies this to index labels and text cells, and returns the frame untouched when nothing is cut. This keeps the cut to drawing only, so the stored tables keep the full names.

For fonts, `Figure` gains an optional second guard, entered only when `ensure_figure_font` reports the font is missing. Its member order matters: it sits after `plain_text_` and before `fig_`, so it is entered before the figure exists and left after the figure closes. The guard filters the "Glyph … missing from font" UserWarning and the font manager's "findfont: Font family … not found" log records. The filter has to come off again when the guard ends, including when setup itself fails.

Tests should cover these cases: a frame with None in `holder_num` draws an empty cell; a 25-character name shows as 23 characters plus "…" while a 24-character name stays whole; a ranking dict with a null ratio drops that entry and that side ends one row short; and without the font, the missing-family and missing-glyph warnings do not appear while the figure is open.